The loupe updates on pointer moves and releases without regard to whether the drawing tracker has handled the event yet, so it can show a stale shape. Separately, a picture named on the command line skips the window's usual open path.

Right now `PictureView` connects to the canvas's `moved` and `released` signals on its own. It calls `followWithLoupe` on a move and `m_loupe->update()` on release. `MainWindow` separately connects `moved` to `m_tracker->move` and `released` to the gate. The view's connections are made in its constructor, so they probably run first, and the loupe may then reflect the pointer before the tracker has seen the move. Relying on connection order is fragile. So I will drop those two connections from the view and make `followPointer` and `refreshLoupe` public. `MainWindow` will then call them in order: `followPointer` after `m_tracker->move`, and `refreshLoupe` after the release has been handled, inside the same `guarded` call. The `left` and `pictureReady` connections stay in the view.

For the command line, `openFirstOf` called `PictureOpener::open` directly. That probably skips whatever `openPicture` does in the window. I will turn the opener's job into `tellNotOpened`, which names the remaining files and does nothing for an empty list. `MainWindow` returns early on an empty list, opens the first file with `openPicture`, offers it to the file dialog only if it opened, and always reports the rest. A test should check that the loupe sees the tracker's state after a move, and that extra files are reported even when the first fails to open.